The custom digital filter dialog cannot be translated. Its window title, menus, menu items, tool button captions and hints, labels, slider hints, status texts, the help text and the scale warning are all fixed Russian literals, so a translation file loaded by the application has no effect on this window. Other windows are being made translatable in the same way. This dialog should follow them: every user-visible text should be picked up by the translation tools and replaced at runtime when a translation is installed, while the untranslated Russian wording stays exactly as it is today.

Today TFormDFilter builds its whole interface from QStringLiteral Russian strings: the title " Заказной цифровой фильтр", the "Файлы", "Фильтры" and "Операции" menus and their actions, the "Помощь" action, the panel labels, the "Регуляторы"/"Вручную" buttons, the slider tooltips, the status line in UpdateMode, the "Пояснение" window title, and the tool buttons in createTools. FilterHelpText returns a fixed literal, and EdFScaleExit builds its warning by joining NotANumberText(text), "\r\n" and " Прежнее значение будет восстановлено.". None of this goes through Qt's translation machinery, so lupdate never extracts these strings and an installed QTranslator never touches them.

Inside the class the natural fix is tr(), which gives the strings the TFormDFilter context. That needs the class to carry Q_OBJECT; it has slots and is a QDialog, so it probably does, but I want to confirm it before relying on tr(). FilterHelpText is a free function with no class, so there I use QCoreApplication::translate with its own "FilterHelp" context, which also means including QCoreApplication. Other windows are being done the same way, with tr() in classes and QCoreApplication::translate or QT_TRANSLATE_NOOP with a named context outside them, so this dialog stays consistent.

The scale warning needs care. Translating the two pieces separately would leave a translator unable to reorder or reword around the number message. Instead I make it one translatable template, "%1\r\n Прежнее значение будет восстановлено.", and pass NotANumberText(text) through arg. The untranslated result is byte-for-byte what the concatenation produced before, including the leading space on the second line. Since arg does not re-scan the substituted text, a stray percent sign in the user's input cannot disturb it. Likewise I keep the leading space in the window title and the trailing space in the "Вручную" hint, because the source strings double as the Russian display text.

Not everything should be translated. The "+" and "−" button captions are symbols and stay literals; object names such as "FormDFilter", "SGridFilter" or "TB1FPlus" are identifiers used for lookup and must stay untouched. The abbreviated captions "БД", "▶Ф", "▶И" and "ЧХ" are words in disguise, so they do get tr(). For the ready-filter submenu items the code currently shows QString::fromUtf8(f.width) straight from the core's table; I route that through a small ReadyFilterMenuText helper so the displayed label has one place where it can be made translatable without touching the core table. The submenu titles come from FilterTypeNames(); whether that already translates still needs a look.

Beyond this file, the histogram channel table, the plot export helpers and the micro-base form are being converted alongside it, and the project's translation sources will need regenerating so the new contexts appear. Anything that compares against these texts, such as tests finding actions by their caption, still needs checking, though the Russian source text does not change.

A test should pin down two things. First, with no translator installed, the window title, menu titles, status texts for both modes and the scale warning for a non-number read exactly as before, including the "\r\n" and spacing. Second, installing a translator that maps a TFormDFilter string (and a "FilterHelp" string) changes what the dialog shows, proving the strings actually pass through the translation lookup.